When a paint's clip region is split into several rectangles, as in the band a scroll uncovers around a pending field, the HUD print code wrongly treats a field's box as not wholly painted even when every pixel is inside the region. The check should be exact and cheap, because it runs for every field a paint draws.

Today, when the clip is not a simple box, `WholeBoxPainted` saves the DC, intersects its clip with the field's box, and accepts only a result where `GetClipBox` reports `SIMPLEREGION` and the box equals the field's box. It has to demand a simple region because a clip box is only a bounding rectangle, and a complex region can have that same bounding box while having a hole in it. The catch is that a box lying across two or more of the region's rectangles also comes out complex, so it is rejected even when it is covered. It also costs a save, an intersect and a restore for every field.

I'd rather ask the GDI layer directly. A new `GdiRectWhollyVisible` maps the rectangle to device units and adds up the area of its overlap with each rectangle of `VisibleDeviceRegion`. Because a region's rectangles never overlap, the box is whole exactly when that total equals its own area. The simple-clip shortcut stays as it is. Since this runs once per field, `VisibleDeviceRegion` should also stop building new regions when one already contains the other. Tests should cover a box across several rectangles, one reaching past the region, one over a hole, one past the device, an empty rectangle, a null pointer, and a further `IntersectClipRect` cutting the band, all with a window origin set.